The radioclone CLI threads separate out and err streams through every verb, and the profile folder is global state set from main. Every verb formats its own "radioclone: …" errors. Pass one run's streams and profile folder together, and report errors one consistent way.

Today RunRadioclone takes (args, out, err). It forwards both streams to each verb's run function and writes the unknown-verb message by hand with a "radioclone: " prefix. main also calls CIniFile::SetProgramPath, so ProfileLookup reads the profile directory from process-wide state. I am bundling out, err and the program directory into one CliContext that main builds from ProgramDirectoryOf(argv[0]). The dispatcher then passes a single cli object and reports failures through Fail. This keeps the prefix in one place instead of repeating it in every verb. A global setter would be harder to test, and it hides where profiles come from.

Here the help path still goes to cli.out and the empty or unknown cases to cli.err, with kExitUsage. The Verb::run signature has to change for every verb, and the exit constants now live in Args.h. Tests should pin down that an unknown verb prints "radioclone: unknown verb \"x\"" followed by the usage on err, and returns 2.